A Bulgarian geometry word-problem reader misreads the quantities of a hollow cylinder (a pipe or a solid with a hole) and of composed bodies. Phrases like „обема на отвора“, „радиуса на отвора“ or „диаметъра на отвора“ should be read as the hole's volume, radius and diameter. Today they fall to the whole body's quantity or go unread. „външната околна повърхнина“ and „вътрешната околна повърхнина“ are not recognised at all. A quantity named for one part of a composed body is also a problem when the body has no key for it. „лицето на повърхнината на конуса“ should be reported as not read, not silently taken as the body's surface. Quantities the parts share, such as the common radius or „ръба на куба“, must still read as the body's own.

Right now, when a marker word such as „отвор“ names the hole, the code only marks the marker as used. A preceding „обема на“ stays a plain "volume" and binds to the hollow cylinder's V, which is wrong. The part-qualifying path has a similar gap. When a quantity is followed by „на“ plus a part name, `qualify` either finds a key for the part's version or silently leaves the plain name. At one site the „на X“ gets consumed only if `qualify` or `keysFor` succeeds. At another it gets consumed only if `qualify` does. So „лицето на повърхнината на конуса“ can slip through as the body's S.

I want both cases to end up as a suffixed meaning. For the hole, I walk back from the marker over solid and adjective items to an „of“ word with a quantity before it. I turn that quantity into "volume|hole", "radius|hole" and so on, and mark the „of“ word used. Then the key table needs hollow-cylinder entries: V2, r and d for the hole, plus S1 and S2 for two new phrases, outer and inner lateral surface.

For parts, a helper `own` tries `qualify` first. If that fails and the quantity is one that parts share (radius, diameter, edge, base edge, side, base area), it keeps the plain name. Otherwise it appends "|part", which has no key, so the quantity surfaces as unread instead of being guessed. I keep the shared list as a table beside the other phrase tables and expose it through the header. A hard-coded condition would be harder to extend. „на X“ is now always consumed, because the quantity has been dealt with either way.

Tests should cover a few cases:
- „обема на отвора“ gives V2 on a pipe.
- The outer and inner lateral surfaces map to S1 and S2.
- „радиуса на цилиндъра“ on cylinder-cone stays r.
- „височината на конуса“ still gives h2.
- „лицето на повърхнината на конуса“ is reported as unread.